Each of the four shell actions on an attachment (open, open with dialog, properties dialog, explore) repeats the same steps. It checks whether the attachment is saved, returns false if it is not, and otherwise runs the action on the saved file name. Keeping four copies of that logic in step is error-prone. The actions should share one path, and each should behave exactly as it does today.

Right now ShellAnlageOpen, ShellAnlageOpenWithDlg, ShellAnlagePropertiesDlg and ShellAnlageExplore are word-for-word the same apart from the helper they call. That helper is ShellOpenFile, ShellOpenWithDlg, ShellPropertiesDlg or ShellExploreFile. Each method returns false when IsAnlageSaved() is false. Otherwise it passes FSavedToFileName to its helper, ignores what the helper returns, and reports true. I want one private method that takes the helper as a function pointer, bool (*)(const QString &). It holds the saved check and the call, and each public method shrinks to a one-liner.

I'm choosing a plain function pointer over std::function or a template because the four helpers are free functions that all take a const QString reference and return bool. Still, I should check that none of them is overloaded or has a default argument, because either would make the function pointer ambiguous or fail to match. The helper's own result stays unreported, as it is today, and a short comment will say so on purpose. The new private declaration belongs in the class header next to WriteToFile, with a one-line comment. A test should confirm that each public action returns false, and starts no shell operation, while the attachment is unsaved. It should also confirm that each action returns true once the attachment is saved, even if the shell helper fails.